The texture module's sources don't follow one layout. Lines wrap at a narrower width than the rest of the code, trailing comments are padded with extra spaces into columns, short switch cases take three lines each, and empty constructor bodies get their own lines. Every formatter run or touch of these files therefore produces noisy, unrelated whitespace diffs. I want the texture definition parser, the texture list, the texture loader and their headers laid out in the project's current formatting style. Behaviour, messages and data must not change at all, so real changes stay easy to review.

The texture definition parser and the TextureList code currently wrap long signatures, printf calls and initializer lists early. Examples are loadTexture's twenty-parameter signature, the "Wort in %s zu lang" warning, the "aus Nullbytes" warning and the TextureList constructor's member list, all broken over several short lines. Trailing comments are set off by several spaces so they line up in a column, and the namespace closer has two spaces before its comment. Each short case in readKeywords takes a label, a statement and a break on separate lines. None of this is wrong, but it no longer matches what the formatter now produces. Any edit to these files drags in reformatting noise.

I want the code to look as if the formatter had written it with the wider column limit. Trailing comments get a single space before them, except where the formatter aligns consecutive ones. Short case labels sit on one line. Empty constructor bodies collapse to braces. Argument lists are packed up to the limit. The header with t_texdef, t_texmodel and the kBlend enum gets the same treatment, and so do the STexture class and its loader source. Their aligned comment columns shrink to the new spacing, and the createTexture and loadUploadBitmap signatures and the calls in resizeForUpload and uploadTexture get rewrapped. Other files may need the same pass, and I still need to check that the whole tree is consistent.

The alternative the code suggests is to protect the tables from the formatter so they keep one entry per line. Those tables are kBlendFactors, listed per mode, and kKeywords, one keyword per line. I'd rather not do that. Scattering formatter-off regions defeats the purpose of a single automatic style. Packed into two columns, the keyword table is still readable. Hand-tuning each spot would also drift again on the next run, so I let the tool decide everywhere.

What must not move is meaning. The kBlendFactors rows are indexed by blend mode, so their order has to stay alpha, add, modulate, replace, modulate2, matching the enum. Packing several rows onto one line leaves that order intact. kKeywords is scanned linearly in keywordOf, and its entries with their tree and person flags keep their sequence. String literals must not be split or altered, because the German warnings are user-visible text. I'll confirm the reflowed printf and snprintf calls still pass the same arguments in the same order, including file_, length, kTexWordMax and w in the long-word warning. The same goes for the nameEmpty-dependent pair in the skipped-entry message.

The lambdas in readTreeFile and readPersonFile get rewrapped, and I must check that no argument was dropped or swapped there. For trees that means scale and offset pairs, then texmode, envmode, quads, blend, blendmode, noclip, nozbuf, emissive, the two GL_LINEAR filters, true and the zero key. For persons it means zero scales and false for quads and nozbuf. The ternary passing alphaKey to createTexture, false when the mode is kBlendAdd, also has to survive intact.

Since this is meant to change nothing, the checks are simple. The project should build without new warnings, and any existing parser tests should pass untouched. Running the formatter again over these files should leave them unchanged, which shows the layout is stable. A quick parse of a sample tree and person definition file through parseTexDefs should give the same entry count and the same field values as before.